The headless server's event loop wakes every 10 ms even when nothing needs doing. With a directory watch running and no pending output or held files, that is constant idle wakeups. It should sleep until the once-a-second safety pass, and keep the fast tick only while something waits to be retried.

Right now main builds the EventLoop with a fixed tickMillis of 10. ServerLoop forwards every tick to the window. The window's onTick counts quietTicks_ up to 100 to reach its one-second safety pass, so the loop has to keep ticking at 10 ms just to count. I'll let the handler say how long the next tick may wait. The loop asks again after every event, because an event can leave work to retry. The window knows its own state: whether a watch is active, whether a pass stopped at a held file, and whether output is queued for the port. The window then measures the safety interval by time since its last pass, not by counting ticks.

In this file I rename the constant to shortTickMillis. The loop still uses it as its fallback tick. ServerLoop's tickMillis override returns the short tick whenever report lines are still pending on standard output, since that retry belongs to the platform and not the window. Otherwise it defers to window_.tickMillis(). Tests should pin down that the window reports 1000 when it is idle and watched. It should report 10 after a held file, while output is queued, and when there is no watch. The safety pass should come only after a real second has passed.